When a large sysfs tree is read in parallel runs and reading one entry fails, the whole program aborts instead of reporting the error. A single-threaded read would let the failure reach the caller as an ordinary exception. Parallel reads should behave the same: the error reaches the caller of the directory source's read, and a successful read still returns every entry in name order.

Today `DirectorySource` splits the sorted link list into `runs` slices. Some run on spawned `std::thread`s and the rest run inline from `here`, and every slice fills its own `parts[run]` through `readLink`. If `readLink` throws inside a spawned thread, the exception escapes the thread function and `std::terminate` runs. If it throws in one of the inline runs, the exception leaves the function while threads are still joinable, and their destructors terminate too. Either way the process dies where one run would have thrown cleanly.

I keep the existing thread layout rather than moving to futures. Each run catches everything and stores it in a per-run `std::exception_ptr` slot, and I mark the lambda `noexcept` so nothing can slip out. Once all threads are joined, I rethrow the first failure in run order. That failure comes from the earliest failing slice, which fits the sequential order, and any later failures are dropped. Only after that check are the parts merged. A test should pin two things. First, a large tree split into several runs still comes back whole, in name order, with each controller once. Second, probably in a separate case, an unreadable entry in a large tree surfaces as an exception from `read()` rather than a crash.